The message box needs the whole shared application state just to show one line of text. Today the caller writes the text into the state's message field, and the box reads it back from there. Anything that wants to show a message has to carry that state around, and the last message stays stored in it for no reason. Showing a message should need only the text and a parent window. The box should look and behave exactly as it does now.

Right now ShowMessage takes an AppState, writes the text into state.messageText, and builds a fresh MessageBox from that state. The constructor reads state.messageText twice: once for label1_'s text and once for the accessible name. Nothing else in the box uses the state, so AppState is only a mailbox here. Because of it, every window that shows a message, ExamWindow included, has to hold an AppState. That stands in the way of breaking AppState into narrower pieces like Session and StudentOptions, which the exam and menu screens are moving to. The clean fix is to pass the QString straight into the constructor and into ShowMessage, and drop the AppState include. I considered keeping the state parameter and only adding a text overload, but that leaves the coupling in place and the field half-used.

Layout doesn't change. The label still wraps at picture1_'s width minus the two margins and is centred above Ok, and the box is still deleted after ExecModal so the next message gets a fresh window. The header comments need to stop mentioning AppState::messageText. Callers such as ExamWindow::showMessage lose their state argument. Other uses of messageText probably need a look before the field can go. In the tests, ShowAndClose and the layout test build the box from the text. The assertion that state.messageText was set goes away. The tests should still check that the shown text matches, that the box closes every way, and that the geometry holds for short and long text.